When an audio input is very short and its sample rate differs from the output's, the converted file can end up with no audio samples at all, or far fewer than the input held. The resampler keeps back part of the input and gives nothing for an input shorter than that. A handful of input samples should give about the same duration of output, so that players can read the file.

Today AudioOut hands each decoded frame to swr_convert and writes whatever comes out into the FIFO. DrainAudio flushes the resampler with a null input and writes what the flush gives back. Nothing checks whether the total output matches the input's length at the output rate. A resampler holds back roughly its filter's length, so for very short inputs the flush can return less than expected, or nothing. The audio stream then comes out empty or truncated.

I'll keep two running counts on the output stream. The first is what went in, scaled to the output rate as samples * outRate / inRate. I keep it as a double so fractional ratios don't drift. The second is what actually came out, from both the conversion calls and the drain. After the drain, if the rounded input count exceeds the output count, I write that many samples of silence into the FIFO with av_samples_set_silence. If that FIFO write comes up short, I fail the same way the other FIFO writes do. Padding with silence is simpler than feeding extra zero input through the resampler and guessing how much comes back. It also pins the result to exactly the input's length.

The padding has guards. It runs only when something is missing, and only when the gap is under a quarter second at the encoder's rate, so a real loss isn't papered over. It also needs a FIFO, and it is skipped when AudioSyncMethod is above 1, since a stretching sync method probably handles length itself; that needs a look. The header declares both counters. A test should convert a few samples at one rate to another rate and check the output holds about the input's duration, not zero.